When a modal window opens over a form and then closes, the keyboard focus does not reliably return to the control that had it. Someone typing in a text box, opening Settings, About, the Open dialog or a message box, and closing it, cannot simply carry on typing. When the focus does come back to a text box, its whole text gets selected, so the next keystroke replaces it. The focus should return to the same control with the caret where it was. A modal form shown again should also start as it did the first time, not from the control last focused in it.

Today TCustomForm remembers the focused window only at one moment. When WM_ACTIVATE arrives with WA_INACTIVE, it stores GetFocus() in FFocusWhenLeft if that window is a child of the form. On reactivation it restores that window if it still exists, is a child, and is visible and enabled, then clears the field. This breaks for a modal window. ShowModal disables the form below, and disabling a window takes its focus away before the form hears that it lost activation. So by the time WA_INACTIVE comes, GetFocus() is no longer inside the form, nothing is stored, and nothing is restored.

Reading the focus at deactivation is too late, so I track it as it moves. The form already gets CM_FOCUSCHANGED with the newly focused control in LParam. I record that control's handle in a field renamed FFocusInside, since its meaning changes. I keep the WA_INACTIVE capture too, but only when the focus is inside, because some focusable windows belong to no control of ours, such as a combo box's edit. The field is no longer cleared after restoring, since it is tracked all the time. It is cleared when the form hides, in VisibleChanged, so a modal form shown again starts fresh. The existing checks (IsWindow, IsChild, visible, enabled) still guard against a stale handle.

The second half of the problem is in TCustomEdit. With AutoSelect on, WM_SETFOCUS selects all text unless the left button is down, and that also fires when the focus is handed back. I expose FocusInside() publicly on TCustomForm. The edit asks its parent form whether it is the recorded window; if so, this is a return, and it skips the select-all. Focus arriving from elsewhere in the form still selects the text, and memos are unaffected as before.

The test should open a modal form several times from a main form. First the focus is in a text box, then on a button, then in the text box again, with the caret placed at position 1 each time. Inside the modal form, the hook moves the focus to a second edit and closes the form. Afterwards it checks that the focus is back on the original control and the selection is still 1..1. It also checks that each showing started with the same control focused as the first.